Name lookups in INI files should match the way Wine's profile functions read them: only the case of ASCII letters is ignored, so "Äpfel" and "äpfel" count as different names. The comments on the case-insensitive key should describe that rule, so readers don't assume every character is folded.

Today the comment on FoldedKey only says that names are compared "without regard to case". Over equalIgnoringCase, a second comment explains that Qt's comparison folds every character and that a plain loop is faster because names are nearly always ASCII. Read together, these suggest full Unicode folding with an ASCII fast path. The document is now meant to follow Wine's profile functions, which fold ASCII letters only. A non-ASCII letter must match exactly. So the header comment should state that rule and give the "Äpfel"/"äpfel" example. The performance note should go, because it describes a different contract.

I only touch the comments here. Whether equalIgnoringCase and compareIgnoringCase themselves fold ASCII only, and whether the hash agrees with them, still needs a look in the implementation. The document's tests should pin this down. "\xc4pfel" must not be found as "\u00e4pfel". "\xc4PFEL" must be found as "\u00c4pfel", with the ASCII letters differing in case beside the non-ASCII one.